The filter bar above the asset grid in the datasheet assignment window does not follow the rule the other grid cells now use. After a click or a Tab into a filter cell, typing should replace the cell's text. F2 or a double-click should instead put the caret after the text, so typing adds to it. The asset list should follow the text either way.

A second problem: when something set off by typing in a filter cell raises an error, the error window should appear only after the key has been handled. Closing it, by any means, must leave the typed text, the window and the keys working.

Other grids in the application follow one rule for entering a cell. A cell reached by a click, Tab, Return or an arrow is typed over. F2 or a double-click edits it, with the caret after its text. The designer grid, the approval notes and the view builder's lines are getting tests for this rule. The filter cells on BatchGrid, reached through filterCell(i), probably still act like plain line edits. A click at the left edge puts the caret at the start, so typing "E" into "E-1" would give "EE-1". A double-click would select a word rather than place the caret at the end. I want the filter bar to match, since to a user it is just another row of cells.

The test for the entry rule fills cell 0 with "E-1" and starts with focus on cell 4, so focus really moves into the cell. It then covers four ways in. The first is a click near the left edge, at x 4. The second is Shift+Tab from cell 1, so the cell is reached by the keys. The third is F2 after selectAll, which proves F2 clears the selection and does not type over it. The fourth is a click followed by a double-click. Each case first asserts that focus is on the cell. The entering cases type "E" and expect exactly "E". The editing cases type "0" and expect "E-10". The check does not stop at the text. The assets model must hold at least one row, and every value in column 0 must start with the text, because the point of a filter is the list it produces.

The second concern is timing. The designer tests now expect the TUR refusal and the decimal-places question to appear only after a processEvents. This suggests that messages raised while a key is handled are being moved out of the key's own handling. If a modal error window runs inside the line edit's key event, the nested event loop can re-enter the grid in the middle of an edit. That can lose the character or leave the editor in an odd state. Showing the message afterwards is the cleaner choice. Swallowing the error or logging it quietly would hide a real fault from the user.

To test this against the real error window and not a scripted prompter, I connect a lambda to BatchGrid::filterEdited. The lambda calls core::ReportError with a marked source and core::kOperationalError. I then run the case once for each way in test::kEveryWayOut, using a test::ModalCloser to dismiss the box. Right after the keyClick, boxes.texts must still be empty, which pins the error as deferred. After waiting until a box has come and gone, I check four things: nothing is stuck, the text names the source, the cell holds "E", and the window is still visible. The lambda is disconnected before these checks, right after the wait, so later typing raises nothing. Typing "-10" must give "E-10" and a filtered list, which shows that the keys still reach the cell once the box has closed.

Edge cases are the double-click word selection, the left-edge click placing the caret at the start, and the error box being closed by every route, such as a button, Escape or closing the window. The focus asserts guard against the test passing because focus never moved.

The file needs core/errors.h and modal_closer.h. The code behind these tests still needs work. BatchGrid's filter editors probably need the same entry handling the other grids get. Error reporting during key handling needs to be deferred, and the existing designer tests will need processEvents where they read messages.